When the sync listing (the + and - lines for files not yet saved and files missing) is piped into a reader that quits early, such as head or less, the write failures are ignored. The command keeps writing and still exits as if all went well. A lost or incomplete listing should stop the output cleanly and be reported through the exit status, the same way the other commands now behave.

Today printList writes each entry in three separate stdio calls: fputs of the sign, fwrite of the path bytes, and fputc of the terminator. The no-copier path then calls fflush and returns incomplete. Nothing checks for failure. SIGPIPE is ignored in main, so a closed pipe only shows up as failed writes, and this code drops those silently. The other commands are moving to the shared writeOutput/finishOutput helpers from cli/StandardOutput.h, so I'll use them here too.

I'll build each line as one QByteArray (sign, path, then NUL or newline) and pass it to writeOutput. On the first failure I stop the loop, since later lines can't reach the reader either. The listing path returns finishOutput(incomplete), which probably flushes and turns an output failure into a failure status. The second printList call should also do nothing once output has failed, so I need to check how writeOutput behaves after an earlier failure. A test should close the pipe's read end and check both that the exit status reports the failure and that the process is not killed by a signal.